The date cell in the find dialog and the shot-time cell in the properties dialog use stock Qt date spin editors. Typing a whole date over them is awkward, and a bad or out-of-range date goes unnoticed. Users should be able to type or paste a date freely, in loose forms, into an editor that opens with its text selected. When they leave the cell, an invalid or out-of-range date should be refused with a notice giving the expected format and the range.

Today CDialogFind builds datePicker_ as a QDateEdit with a calendar popup, a yyyy-MM-dd display format and a range of 1970-01-02 to 2037-12-31. The range is set because only those days have local times that fit the catalogue's 32-bit shot times. CommitDatePicker returns void and copies the widget's text straight into the cell. The shot-time editor is a QDateTimeEdit with a calendar popup and a yyyy-MM-dd HH:mm:ss display format. Section-based spin editing resists overtyping and gives no point at which to reject bad input. I'll switch both editors to a shared date-time field that takes a parts argument: Date for the find dialog, DateAndTime for the shot time. That way the parsing of forms such as "2006-9-1 7:05" or colon-separated dates lives in one place.

The range check can no longer sit on the widget, so the two limit days move into the commit file as constants. CommitDatePicker then returns bool. On an invalid day, or one outside the limits, it hides the picker, clears dateHolding_ and posts a message. Otherwise it writes the date in ISO form. CommitEditors has to stop when that check fails. The header's type, accessor and forward declaration change to match. Both editors should call selectAll when shown. Tests should check that the editor opens with its text selected, that loose input is normalised, and that days like Feb 30, the year 2100 and plain words are refused with exactly one notice that names the range.